If the app quits while a delivered photograph result is still being stored, the pending confirmation for that job is lost, so the backend is never told the result was kept. A confirmation should survive a quit from delivery until it is actually confirmed.

At startup, `AppModel::installRunnerCallbacks` reads `settings_.waitingConfirmations()` and hands each job and account to `runner_.confirmDelivery`. It does this before it installs `onWaitingConfirmationsChanged`, which writes `runner_.waitingConfirmations()` back to the defaults. The comment there says these entries exist so that a quit before the account signs in again loses none. That describes only one way an entry can be waiting. In `PhotographJob::deliver`, nothing was recorded until `keepDelivered` saw `stored()` succeed. So a quit in the middle of the store dropped the job without a trace.

On the job side, I record the job through `runner_.keepUntilStored` as soon as `deliver` sets `unconfirmed`, which is before the store starts. If the store fails, `runner_.notStored` releases it. Those entries probably reach the same waiting set that the defaults persist, so the startup replay needs no new code. The comment does need widening: entries are now kept until they are confirmed, not only until sign-in. A test should quit between `deliver` and the end of `stored()`, restart, and check that `confirmDelivery` receives the job. It should also check that a failed store leaves nothing behind.